When two editor windows show the same data and one saves, the other window ignores the write entirely if it has unsaved edits of its own. So it keeps showing stale values. Such a window should show the new values while keeping the user's edits on the fields the save did not touch. Where both changed the same field, the user should be asked which value to keep.

Today each window's handler for ImageEvents::written reloads only when its tracker reports no edits. form_Character, form_Magic and form_Table check isModified for the whole window, and form_Enemy_Formation checks each area. A window with any edit in a checked area therefore never shows writes made elsewhere to that area, and its later save can quietly overwrite them. I want the tracker to handle this centrally, since it already knows what each area looked like at the last load (clean) and what it shows now. I don't want every window writing its own merge. The window passes its normal load, which ends in markClean, and the tracker keeps the old clean values as the base and the shown values as ours. After the load it restores each field the write left alone, and it collects the true conflicts into one question built by conflictQuestion. Table cells have to count one by one. The tracker needs the area's root widget for the record name, and a counter of cleanings so it can tell whether the reload reached markClean.

Edge cases: if the load throws before markClean, everything must go back to what was shown. The area stays marked while any edits remain, and Escape keeps mine. Tests should cover two windows where edits on untouched fields survive with no question asked. When both sides change the same field, the question text must name it, and each answer must decide both what is shown and what is saved.